The coroutine that creates a user captures exceptions from the awaited admin call with a hand-written pattern: a try/catch around co_await, a saved exception_ptr, and a later check. This is verbose and error-prone to repeat. The same outcome is wanted, with the failure handled as an ordinary value, so the error path reads clearly.

Right now createUser declares an exception_ptr, wraps the co_await of c->adminCreateUser in try/catch(...), stores current_exception(), and then, outside the catch, calls store.setAdminError(describe(err)) and returns false. The reporting probably happens outside the catch because co_await is not allowed inside a handler, but this leaves a lot of boilerplate around a single call. The awaited result is discarded with a (void) cast.

I want to go through zembo_app::attempt, which probably wraps an awaitable and yields an expected-like value. Its falsy state means failure, and .error() gives back the exception_ptr that describe already accepts. The behaviour should not change. On failure, the admin error is set and false is returned. On success, store.loadUsers() runs as before. The early return for a null connection stays. I still need to check that attempt exists and catches all exceptions, not just std::exception. A test should make adminCreateUser throw and assert that setAdminError receives the described message, loadUsers is not called, and false is returned. It should also cover the success path.